Reading a column as numbers on two threads is slower than it should be. Each cell's number parse builds a default locale, so both threads keep counting references on the same shared locale object and fight over its cache line for every value. Column reading should stay fast under parallel work and give the same results.

Today readColumnNumbers splits the rows between two threads and calls read(text) on each cell whose result is not yet cached. In ColumnAggregate::readNumbers the reader calls toNumber(text, false, true, &ok) for non-date columns. That overload probably builds a default QLocale on every call. Copying the default locale bumps a reference count on one shared private object, so two threads doing this per cell keep moving that cache line between cores. The fix is for each thread's part to make one QLocale up front and pass it in. The reader then takes (text, locale) and calls the toNumber overload that takes a locale. I keep the date branch as it is, since toDateWithFormats takes no locale.

A process-wide static locale would not help, because copying it still touches the shared count. Every caller of readColumnNumbers needs the new two-argument reader, including readColumn and the parallel test. That test should still check the threaded result against a direct toNumber call per cell.